When the editor lays itself out at the small or default size, the title placement and offset for resizeable knobs are applied in a roundabout way. A throwaway background element is built only so the shared title routine can run, and the results are then copied back into the knob's label record. This is awkward and easy to break. Title records should update a knob's label directly. Behaviour must stay the same.

At the moment `applyTitle` takes a whole `QVBackgroundElement`. It sets `labelProperties.placement` when the record's placement isn't `keep`, and it sets `labelProperties.offset` to {x, y} when `setsOffset` is true. It then goes on to the title text and the drawsTitle flag. In `layOut`, each resizeable knob keeps `smallLabel` and `largeLabel` records. The record is picked by comparing `look.size` against `OrvaneKnob::M`. To reuse `applyTitle`, the loop builds a `QVBackgroundElement holder`, copies the record in, applies the title and copies the label back. That means a whole widget-like object gets constructed for each knob on every layout pass. It also runs the text and drawsTitle steps on a dummy, where they do nothing useful.

I'll split out a small `applyLabel` that takes a `QVLabelProperties&` and handles only placement and offset. `applyTitle` will call it and then do the text and drawsTitle steps, so background elements behave exactly as before. The knob loop will call `applyLabel` directly on the chosen record before `setSizeAndStyle`, which still reads that record into the knob. I'd rather do this than give each knob a spare holder, because the label part is all the knob records need. I'll reword the comment so it matches the new order. A test should check that for each knob, at both layouts, placement and offset come out the same as before, and that a `keep` placement and a false `setsOffset` leave the record alone.